The inline editor on a value chip only takes a plain number in the parameter's raw unit. A chip that reads "250 ms" has to be typed as "0.250", "20%" as "0.20" and "4.50 kHz" as "4500", and a unit after the number is not understood. The editor should open on the value as the chip shows it and accept what players naturally type: common units in any case, with or without a space. A bare number should count in the unit on display, and the typographic minus and "−∞" should read correctly, with the result clamped to the parameter's range.

Right now two separate if-chains decide how a parameter ID reads. `formatParameterValue` chooses the display text. `formatEditableValue` keeps a second chain in "the display's order" and uses `roundedText` to write a plain number in the parameter's own unit, so the editor can read it back as itself. The two lists already group IDs differently: in the editable chain `subLevel` is lumped in with the other levels, and the envelope amount and detunes are folded in there too. Any new parameter has to be added to both. Worse, the editor text is in a unit the player never sees on the chip.

I want one classification of IDs that both the display and the reader use. I'll move the existing order of tests into `kindOf`, which returns a `ValueKind` enum. `formatParameterValue` then becomes a switch over that kind, keeping each formatter call and comment as it is now, so display output doesn't change. `formatEditableValue` and `roundedText` go away. The editor opens on the shown text instead, so there is no need for a second rounding scheme. The reading side is `readTypedValue (parameterID, typed, shown, range)`.

Units come from small tables per kind. Each entry pairs a lower-case name with how many of the parameter's own units it equals. Hertz kinds accept hz, khz and a bare k. Time accepts s, sec and ms at 0.001. Levels accept db. Both percent kinds take % at 0.01. Cents take ct, ¢ and cent(s), and also st at 100. The envelope amount is in semitones, so there ct-style units count 0.01. Degrees take ° and deg, and tempo takes bpm. Plain and none have no units. The ¢ and ° names are written as UTF-8 bytes and compared through `fromUTF8`.

Parsing the typed text works like this. I trim it, then accept an optional hyphen, U+2212 or plus. Then comes either an infinity (∞, inf or infinity) or digits with an optional point. An exponent counts only if digits follow it, so "2e" reads as two with unit "e", not a malformed number. Whatever follows is trimmed and lower-cased, which handles "250ms" and "250 MS" alike. If there are no digits at all, the result is 0 clamped, the same as before. "−∞" or "-inf" becomes negative infinity and clamps to the bottom of the range.

The harder case is a number typed without a unit, or with a unit this kind doesn't know. I read it in the unit of `shown`, by running the same splitter on the shown text. "300" after "800 ms" is 300 ms, and "3" after "2.50 kHz" is 3000 Hz. Shown text like "−∞ dB" still gives "db", and a shown text with no unit gives a factor of 1. One fallback keeps old habits working: if the shown-unit reading falls outside the range but the raw number falls inside it, I take the raw number. That way "4500" next to "20.00 kHz" is still 4500 Hz. Otherwise I clamp.

The header comment needs rewriting to describe the reader and which units it accepts. The editor's call site has to pass the shown text and the parameter's range instead of using the removed function. Any character filter on the editor probably needs a look too, because letters, %, ° and ¢ must now get through. Tests should cover these: each unit per kind in mixed case, with and without a space; a bare number taken in the shown unit; the kHz-to-hertz fallback; U+2212 as a sign; "-inf" clamping to the range start; text with no number giving 0; "2e"; st versus ct on both cents and semitones; and an unchanged display for every kind.